Merging a document and importing an edited Word document into it can run at the same time. They then overwrite each other's transcript and export files. A failure part-way through writing the exports leaves some files new and some old. An upload can also overwrite the exports and then be refused, so the files no longer match the stored transcript. Very large or deeply nested Word files can tie up the server. Each document should have one rewrite at a time, with clear refusals, and outsized uploads should be turned away.

Right now `merge` builds the merged transcript and calls `write_exports` with it. That function writes the docx and then the srt, vtt and txt files one after another, each atomically on its own. Only after all four succeed does `finish_merge` store the transcript. If the third file fails, the first two are already replaced while the record still describes the old transcript. `upload_docx` is worse. It writes the exports from the aligned lines first and only then calls `replace_merged`. When that returns false it answers 409 "The document changed while the upload was read", but the files on disk already hold the upload's text.

Nothing stops a merge and an upload of the same document from running at once. `begin_merge` only guards merge against merge. I want a small per-document registry in the context: a mutex-guarded map from document id to the message a second caller gets. Taking a turn returns a move-only holder that erases its entry in its destructor. A second request gets a conflict carrying the holder's explanation, so a user learns whether a merge or an import is in the way. I prefer this over a per-document mutex that blocks. Merging or aligning a long sitting can take a while, and a waiting request holds a connection and memory for nothing. Refusing is honest, and the client can retry.

For the files, I'll reverse the order. The transcript is stored first: `finish_merge` in merge, `replace_merged` in upload. Then the exports are written from the record as stored, reading `d.merged` and the names in `d.exports`. The names no longer come out of the write; a separate `export_names` computes them from the document name, so they can be stored beforehand. The writes are staged in a `FileBatch` and committed together, so either all files change or none do. If writing fails, or throws (out of space included), the record from before is put back with `put_back`. Transcript, search index and files then all stay as they were. The merge's `catch (...)` still calls `abort_merge` for exceptions raised earlier.

The upload also needs bounds. The reader currently allows up to 256 MiB of document.xml, recurses per nesting level, and keeps the paragraphs, edited lines and aligned lines alive while the exports are written. I'll pass a limits struct to the reader: 64 MiB of XML and a second bound of 50000, probably a paragraph count. The reader's traversal becomes iterative so deep nesting cannot exhaust the stack. After conversion I'll refuse more than 250000 words with 413. The read and alignment go in an inner scope, so those copies are freed before the exports are written, and only the line count survives for the log and response.

Some ordering inside the upload changes too. The check that the document is complete and merged now comes before reading the file. That means `d->merged` is known present when picking the first speaker. A missing file field still gives 400. The response keeps its shape: `export_files` plus `total_segments`, now the stored line count.

Tests should cover several things. A merge and an upload held open at once must see the second refused with the right message, and the turn must be released afterwards. With a full disk during export writing, neither the transcript nor any export file may change, in both merge and upload. A 409 from `replace_merged` must leave the files untouched. Oversized XML and too many words must give 413. A deeply nested docx must read without crashing. The exports should still be readable by LibreOffice and ffprobe. A benchmark of a large re-import would also help track time and peak memory.